The simulated exchange can only be served on a pseudo-terminal, with its own thread, and its timing follows the wall clock. Tests of the program's line code therefore need a real terminal and have to wait out real pacing, status delays and come-back times, which makes them slow and timing-sensitive. I want a way to run the same exchange with no terminal and no thread. The caller hands bytes in, takes replies out and says what time it is, so the exchange's behaviour, including arrivals, paced bytes and vanish faults, plays out on a test clock.

Today everything in the exchange assumes a terminal and a serving thread. Start validates the configuration, creates an eventfd and opens the terminal, and the thread's loop applies scheduled arrivals, checks whether a vanished device should come back, acts on paced bytes that have arrived, and flushes the out queue. OnRead stops hearing bytes once master is negative. When a Vanish fault fires, comeBackAt is set from Clock::now(). RecordCount and Records call ApplyArrivals with steady_clock::now(), and ScheduleArrivals reads the wall clock before taking the lock. Nothing in this lets a caller drive time.

I could keep the thread and inject a clock, but the loop sleeps and polls on real time and real file descriptors, so that would leave the wall clock half in charge. Instead I'll add an in-memory mode that reuses the existing state machine and runs no thread: ResetLine, Feed, the pendingRx queue for paced input, the out queue with per-byte times, and the fault handling. To get there I split the per-byte work out of OnRead into a Hear function, so bytes from a read and bytes the caller hands in go through the same path. I also pull Start's validation into CanStart, so both ways of starting refuse the same configurations.

The places that ask "is the line up?" or "what time is it?" need a single answer for both modes. LineUp means not vanished in memory and an open master otherwise. Now gives the latest time passed in, or the wall clock. Revive either opens a terminal or, in memory, bumps the generation, clears vanished and resets the line, which is probably what a fresh terminal amounts to. Both the thread's come-back path and Reappear should call it. Since there is no thread, every in-memory entry point first catches up. It acts on arrived bytes, handles a due come-back, then applies arrivals, roughly in the order the loop works. RecordCount and Records catch up the same way through a shared helper.

Several edge cases need care. Times passed in must never go backwards, so the kept time is the maximum seen. The come-back deadline should run from the request's arrival time in memory, not from the wall clock. Otherwise a vanish would be scheduled against an unrelated clock. Asking when the next byte is due is harder when paced. A reply to a byte still on its way can come before anything already queued, so I act on pending input ahead of time until the first queued byte is no later than the next pending arrival. That is sound because a reply depends only on when its request arrived. One side effect is that a Vanish reached this way shows at once. Purging drops every byte already due, and those still count as wire bytes because they crossed the line, just as taken bytes do. A vanished device hears nothing and offers nothing.

Stop also has to change. In memory there is no thread to join and no eventfd to close, so it checks for both and clears the in-memory flag, and Start clears it too. I'll add a call that reports whether the device is currently gone, because a line adapter on a test clock needs it to raise the right communication error.

Tests should pin down the following. An unpaced echo is offered at the time it is sent, and both directions count as wire bytes. A status reply does not appear before the status delay, and a purge drops only what is already due. Paced, the reply to a single byte is predicted two byte times out. Scheduled arrivals and a vanish-then-come-back follow the times passed in, with bytes sent while gone going unheard. Vanish and Reappear also work in memory.